The main screen's command labels are keyed and looked up by their caption strings, such as "계량시작" or "ALARM GO". A mistyped or reworded caption compiles without complaint and silently breaks the link between a label's colour and the command it belongs to. The window's click actions are also wired to these caption constants. The wanted outcome is that every command label is named by a fixed, checked identity, with its caption derived from that identity. Renaming a caption should then never break the wiring, and the compiler should catch a wrong name.

Right now the main window's action map is registered under caption constants like kStartCommand, kAlarmGoLabel and kBuzzerResetLabel. The screen model keeps the label views in a std::map<std::string, LabelView> keyed by those same captions. PlantCommands::showCommand takes a const char* label and writes the colour through that map. Nothing ties the set of keys together. A new caption simply creates a new map entry, and the model's map would hold whatever strings anyone indexed it with.

I'm making the command labels an enum, Command, with a fixed count, and storing the views in a small array-backed container indexed by it. The caption becomes a property of the command, read through commandCaption. The windows still name their controls by caption text, so the action map has to stay keyed by std::string. I'll build each key from commandCaption(kelmar::Command::X) rather than from a separate string constant, so the text shown and the text wired can't drift apart. "lblLink" isn't one of the command labels and stays a literal. The reverse lookup, commandOfCaption, covers places that start from a caption, and it returns nothing for unrelated text. The container has no string index, so a raw caption can't be used on it directly.

Alongside this, the mode lamps get the same treatment: a Lamp enum behind panel.lamp() replaces row and bit constants. PlantCommands::toggleMode then takes a Lamp and a Command. The old caption constants probably need deleting once no call site uses them, and other users of commands[...] still need a look. Tests should check that each toggle and start sets the right Command's colour red or grey. They should also check that captions round-trip through commandCaption and commandOfCaption for all twelve commands.